When a root search has already run its census, describing the missed roots and listing all roots in range still build a fresh exact polynomial and isolate roots over whole intervals from scratch. The census has already located every root it counted, sometimes by exact isolation. For high-degree cash flows this doubles the most expensive work and makes the reports slow. The reports should reuse what the census learned about where the roots are, and each place should be refined only once per report. The output must stay the same: the same roots, counts, sign-change flags and separating increments.

Today DescribeMissedRoots builds an ExactPolynomial and a TrueSigns whenever the degree is at most kMaxExactDegree. For each missed bracket it calls exact->Roots twice: once over (m.from, m.to] and once over the widened span that reaches one increment to either side. AllRootsInRange builds its own ExactPolynomial and isolates over (0, upperBound]. None of this uses the census. The census already knows how many roots lie in each unit, and in CountOpen it has already run exact isolation on the open units. So the most costly part, isolation, runs at least twice for the same polynomial, and the overlapping spans in the missed-root loop make it run more often still.

The census side is being extended so that it records each place where it found roots, in increasing x, as a RootPlace with a kind. SignChange means one root and f's own signs at the ends differ. Isolated means exact isolation gave a piece. Counted means there is only a count. It also keeps the shared ExactPolynomial when one was built. In this file I want a small helper, PlacedRoots, that holds the coefficients and the census. It lazily refines each place that meets the asked-for interval, caching the result per index, so the overlapping queries in DescribeMissedRoots never refine the same place twice. Isolated places go to the new ExactPolynomial::RootOf on the stored piece. Counted places fall back to Exact().Roots over the place's own small interval. SignChange places need no isolation at all. For those I bisect on exact signs from TrueSigns. I halve the bit patterns of the two doubles so the loop ends after at most 64 steps, then use ExactSignAtMidpoint to pick the nearer neighbour. When there is a tie, I take the one with the even bit pattern. A zero sign at `to` or at a midpoint gives an exact root. The exact polynomial itself is reused from the census when it exists and built only on demand.

I considered just caching one ExactPolynomial and memoising Roots per interval. That would still isolate the whole span, though, and sign-change places are far cheaper by bisection. Refining per place is what actually saves the work.

There are edge cases. A place meets (from, to] when place.to > from and place.from < to. A place that crosses the edge of the query is returned whole. That is what the widened "changing" span wants anyway, but in the missed loop I should make sure a census missed interval always lines up with the places, which it should, since Missed and Found are called with the same bounds. AllRootsInRange can use places only when the census was taken and is known. The per-term scan takes no census, so in that case I keep full isolation and the IsZero early return. Above kMaxExactDegree, DescribeMissedRoots still skips early as before. PlacedRoots is constructed unconditionally, but nothing is built until it is asked for. The Root built for a sign change marks count 1 and changes true, which matches what RootOf would report.

Outside this file, ExactPolynomial needs Place, which returns pieces clipped to the cuts together with their interval index, and RootOf split out of Roots. CountEach becomes a thin wrapper over Place. RootCensus gains places and exact, and Census::Found records them in DescartesSettles, SettleMonotone, SettleUnits and CountOpen.

Tests should check that AllRootsInRange and DescribeMissedRoots give the same roots, counts, changes flags and separatingIncrement as full isolation would. They should cover all three place kinds, a root that sits exactly on a double, and a root at a place's upper end. They should also include a case with no census, where the whole range is isolated instead.